Copying a subtree with Rename has two problems. First, when several children share a name, the renamed copies should each take the next number not already used under the new copy. For example, M, M1, M, M should become M, M1, M2, M3, and a source M1 that meets a renamed M1 should become M11. Second, a point with a thousand or more measurements should copy whole, and merge into another database whole. A large copy or merge should also commit its tables every so many rows, so its transactions stay bounded, while a process that dies still leaves the database as it was before the operation.

Under a parent that the operation itself made, SubtreeCopier tracks the rows it writes in NewSiblings. Today that is only a hash from name to the first such row's ID. It can tell that a name is taken, but it does not remember which numbered namesakes have already been handed out. The renaming probably has to search for a free number from the start for every namesake. It may also give a name a number that a later source child already carries, or that a clash has already produced. With over a thousand measurements of one name, a search from 1 for each one grows quadratically.

I will turn NewSiblings into a struct. It keeps the ids hash and adds lastNumber, the highest number a namesake of each name has taken. The next namesake starts above that number and still skips any name that is already present. I prefer this to querying the database, because nothing else lives under a parent this operation made, so the in-memory record is complete. The tricky cases need to be pinned down. A source M1 meeting an M1 that came from renaming must become M11, and a following M1 must become M12, because numbering runs per base name. A leading M1 in the source must push later namesakes of M past it to M2.

For bounded transactions, the writes go through a batch with a commit after every m_rowsPerCommit rows, counted in rowWritten after each post. The default is 5000. A public setRowsPerCommit, clamped to at least 1, lets tests force frequent commits. The batch must keep the whole operation undoable if the process dies, and the header comment promises exactly that. How TableBatch achieves it still needs a careful look. I will also keep the set of source nodes with a picture link for the length of a copy. That probably saves a lookup per row.

The tests cover several naming cases under fresh targets. They also cover a point of 1203 same-named measurements copied with 100 rows per commit. The names must be M then M1 to M1202, every row must be present, and the blobs at indexes around 500 and 1000 must be intact. Those are probably boundaries where the copy reads its source in pieces. Merging the plant into a second database must meet the source's namesakes in one row and bring the copy's numbered ones one by one, giving 1 + count measurements.